The object grid in the main window has no working popup menu or actions for the objects it lists. Users cannot act on a table or other object from the grid. The grid should offer its object actions whenever the tree belongs to the main window, and other owners of the tree should keep working without them.

ObjectTree already holds the parts it is built from, the grid among them. It builds its own database popup and exposes the tree roots and that menu, but nothing owns the grid's popup and actions. The grid only shows what the tree selects, so its actions belong with the tree. The tree should construct them and hand them out through an accessor. They need the concrete TF_main, so the constructor does a qobject_cast on parts.window. When the window is not a TF_main, the pointer stays nullptr and the accessor says so in its comment. I only forward-declare ObjectActions in the header, which keeps its include in the source file.

The main window still has to bind how a table gets edited in an editor tab. It should check the accessor for null before calling setEditTableBinder. A test should confirm that a tree owned by TF_main exposes non-null actions and a grid popup. The screenshot tool's "objects" mode probably covers that popup.